When a kept-alive client sends its next request right after a reply, the worker still ends the turn as idle and hands the connection back to the accept thread, which must hand it out again. For clients that send back-to-back, that round trip is wasted. The worker should briefly wait for the next request itself, but only while no other connection is waiting for a worker.

Right now, after a reply, serve checks waiting(), a non-blocking MSG_PEEK of one byte. If nothing has arrived at that instant, it returns End::Idle and the listener takes the connection back. A client that sends its next request a moment later still goes through the listener and a fresh hand-over to a worker. I want the turn to poll the socket for a short while before giving up. I will add two fields to TurnOptions, a linger time in milliseconds and a predicate that says whether lingering is allowed, plus a private linger() on the connection. The wait uses poll() with POLLIN. A hangup also wakes it, and the next read then sees the end of the connection.

The wait is only allowed while nothing waits for a worker, so a lingering worker never holds back a queued connection. The worker reads the listener's readyCount without the mutex, so that field needs to become atomic. A zero or negative linger, or a nonzero readyCount, keeps the old behaviour. The default in ListenerLimits should be small, a couple of milliseconds. Tests should check that a quick follow-up request is served in the same turn, and that the turn ends Idle at once when readyCount is nonzero.